The English engine tests only check hand-picked behaviours. Nothing measures how the checker does on sentences that were never used to tune it. Add a test that reads a held-out set of English sentences, each marked as correct or as wrong together with the word at fault and its expected repair. The test should run the set through both the American and British correctors, with errors filtered the way the host filters them. It should report how many correct sentences stay clean, how many errors are found on the right word, and how many offer the repair, and list each miss.

Today the EnglishEngine fixture's tests, such as CheckOnAWorkerThread, exercise specific calls and statuses: Open, Check, FilterErrors, GetLastStatus. They tell me the engine runs. They don't tell me how well it judges English. I want a measurement on sentences written only for measuring, so that tuning decisions aren't checked against the same examples that drove them. The data belongs in a corpus file in ENGLISH_CORPUS_DIR, probably defined by the build the way the existing corpus setup is, and that still needs a look.

The file format is one tab-separated row per sentence. A correct sentence has two fields: a marker and the text. A wrong one has four: "err", the text, the word at fault, and the repair. Blank lines and lines starting with '#' are skipped. If a row has the wrong field count, I record a non-fatal EXPECT failure with the line and skip the row, so one bad row doesn't hide the rest. A missing file also gets only an EXPECT. After that, ASSERT_GE on at least 40 rows fails the test cleanly, because a tiny or empty corpus isn't a measurement. I'll add fstream, sstream and cstdio for reading the file and printing.

For each row and each code ("AME", "ANG"), I open the corrector, check the text, and call FilterErrors, so the counts match what a user would see. A correct sentence counts as clean when GetErrorCount is zero. Otherwise I note the first flagged text. A wrong sentence counts as found when some error's text equals the expected word. It counts as repaired when one of those errors' messages contains the repair in double quotes. Both conditions are required, so an error that has the wrong text and the repair in its message doesn't count. Misses list the error texts that were produced, which helps when a finding lands on the wrong word.

One edge case: a British check leaves its corrector closed. So I call Close and expect true only for AME, and I reopen on every row for both codes. I print the results instead of asserting thresholds. This is a held-out score to watch over time, and hard cut-offs would push people to tune against it, which defeats the purpose.

The test should pin down that the corpus exists, that it parses with correct field counts, and that it holds at least 40 rows. It should also pin down that every sentence opens and checks without error under both codes, and that AME closes successfully. The quality numbers themselves are reported, not enforced.